The meter test that runs a file at different audio-thread paces picks the seed for its scripted pace by reading a fixed character position out of each pace's name. For the short names, "kept up" and "free", that position lies past the end of the string literal, so the test reads out of bounds on every run. The test should have well-defined inputs and still run the same two scripted schedules.

The loop in MeterReadsAndDrawsAFileTheSameHoweverFarItsAudioThreadRunsBehind walks five pace names and always builds a Scripted from pace[9]. For "scripted 1" and "scripted 2" that index is the digit, giving seeds 49 and 50. "held back" is exactly nine characters, so index 9 is its terminator. "kept up" and "free" are shorter, so pace[9] reads beyond the literal. The value is never used for those paces, because the scripted probe is set only for the scripted paces, but the read itself is undefined behaviour. I want each pace to carry its seed explicitly as a pair of a name and a seed, with 0 for the three unscripted paces. The scripted ones keep 49 and 50, so their schedules stay exactly what they are now. Both scripted paces can then share the name "scripted", and the SCOPED_TRACE shows name and seed together so a failure still tells the two apart.

The probe choice reads only the first letter of the name and can stay that way, written more compactly as a lookup of that letter in "kfhs". All five names start with one of those letters, so the lookup never misses. The probes are declared before the session inside the loop body, so they should outlive the audio thread, which setProbe's contract now requires. The test should still show the same drawn output for every pace.